Several tests create files or folders whose names are not valid text, such as Latin-1 bytes. The temporary folder cleanup cannot remove these, so they stay behind in /tmp after each run. Each test should leave nothing behind, including nested entries and symlinks, without deleting whatever a symlink points to.

Today one library window test cleans up by hand. A scope guard unlinks two known files and rmdirs the folder, so any other entry a test adds would block removal. The MPRIS, library command and native path tests make non-text names and never clean them up. The QTemporaryDir or fixture folder above them cannot name those entries, so the entries stay. I want one shared helper in the common fixtures that takes a QByteArray path and removes everything under it by bytes. I will use nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so a symlink such as the library test's link to a.mp4 is removed as a link and its target stays. The callback calls remove(), which handles both files and empty directories. It ignores failures and always returns 0, so the walk continues past anything it cannot remove.

Each affected test then guards its odd path with qScopeGuard. Those tests need QScopeGuard and the Fixtures header included, and the header needs QByteArray. Calling the helper on a single file, as the MPRIS test does, should also work, because nftw visits a non-directory as one entry. A good check is to run each test and confirm that no non-text names are left in /tmp afterwards.